The order in which the application starts up and shuts down (set up the toolkit, watch for quit signals, serve the app scheme, open the configured windows, run the loop, then close dialogs and windows) lives inside the GTK platform's own run routine. It can only be exercised with a real display. I want that sequence to be testable with the fake platform in unit tests. Tests should confirm the steps happen in the right order, with the right windows, and that a failed start is handled. This matters most when there is no display.

Right now the fake platform overrides only the runtime parts of PlatformBridge: post_to_main, run_page_callback, end_event_loop, show_message and show_file_panel. The GTK platform is being reworked. It no longer owns a Shell or runs the whole life itself. The bridge gains start, watch_quit_signals, serve_scheme, open_window (which now takes init scripts), run_event_loop, close_dialogs and close_windows, and the GTK class already overrides run_page_callback_text. The fake has to override all of these too, or it stops compiling. More importantly, it has to let a test see what the shared run sequence asked of it.

I could give each call its own flag or counter. I would rather each one append a short name to a single list of steps. That way a test compares one ordered list and catches reordering as well as omission. open_window records the window label and the number of init scripts, so the test can check which windows were opened and with what. run_event_loop returns at once, which stands in for the person quitting. start can be told to fail through an optional error string, so the path that used to end with "cannot open the display" can be driven. run_page_callback_text parses the text and forwards to run_page_callback, so deliveries land in the same list either way.

Tests should pin down the full order: start, watching quit signals (probably only when a signal fd exists), serving the scheme, one open per window marked to be created, the loop, then closing dialogs before windows. They should also check that a failing start stops the sequence before anything else runs.